When a support page or help page is missing or holds nothing, the support window either fails to appear or shows a blank box. A key press for a row the support list lacks does nothing at all. Links to a missing page or picture open no preview. The student cannot tell whether something went wrong. The windows should always open and should say, in Spanish, which file could not be found. Pictures should get the same treatment as pages. Silent failure and blank boxes make the program look broken and leave the student with nowhere to go.

Today frmApoyoRtf::Abre asks PaginaDeApoyo for the row. When that returns nothing, the function returns at once, so row 0 and rows past ListaApoyos.UltimaFila() open no window. The old test, loQueNoLlevaANadaNoAbreNada, pins this down: it expects no window and no message boxes. When the row exists but its file is missing, the window opens with an empty rchTextoPrinc under the word. In the preview, muestraImagen builds a QPixmap and sets it even when it is null, which leaves PicHyper blank. A link to a missing html page likewise shows nothing. The cause is the same in every case: a failed load is treated as "nothing to show" and never as something to tell the student.

For the missing row, I want Abre to open the window anyway. ArchivoApoyo stays empty and the heading comes from ListaApoyos.Texto(0, numApoyo). Then alCargar, seeing no file, asks the text box to show the missing-page message with the words "de apoyo". That gives "No se pudo encontrar el archivo de apoyo". I prefer this to raising a message box. The window already has a place for text, the help window is moving the same way with its own boxes, and a box on top of nothing would still leave the key looking dead. The message for a named file should come from one place, a static helper on CajaPagina. That way pages, help boxes and pictures all produce the same "No se pudo encontrar el archivo <name>" wording with the bare file name.

Pictures need their own path. When the pixmap is null, muestraImagen should put the message text on PicHyper, show it, and return before any scaling. PicHyper also needs word wrap so a long message fits the narrow preview. After the early return, the scaling check no longer needs its isNull guard.

There are edge cases. A page that exists but contains only whitespace must count as missing, just like an absent file, so the test writes a vacia.html holding a single space paragraph. On the help side, an empty ayuRaiReal.html should say it is missing. A topic with no pages at all, such as 23, must stay empty, because having no page is not the same as a missing page. A link to a row the jump list lacks should still open no preview: the message is for files that should exist, not for links that lead nowhere. When I grow ListaSaltos to 23 rows in the test, link 24 stays past the end, and it must leave the heading unchanged and both previews hidden.

For the rewritten test, I loop over 0, UltimaFila()+1 and 500, and each must give a window whose main text is the "de apoyo" message. For the file cases, I point FijaCarpetaPrograma at a temporary folder with an apoyo subfolder and try no-esta.html and vacia.html. Each must show the message with that name under ListaApoyos.Texto(0, 7), and I reset the program folder afterwards. Then I load raices.html and click through link 24 (nothing), link 3 (rtfHyper visible with the no-esta.html message, heading "Signo") and link 23 (PicHyper visible with the no-esta.png message and rtfHyper hidden).

Other pieces must move with this. The text box needs the missing-message routine and must call it when a load fails or comes back empty. The help window's test changes alongside: it expects the message for each missing box and no extra dialogs.